When records are copied from a source catalogue into a classic catalogue, a parent record that is already open as an imported tab from an earlier copy opens a second time. Two parts under the same volume should share the one volume tab. Copying the volume by itself should bring its existing tab to the front instead of opening a duplicate. Saving should then keep every link.

At present the Application header forwards import_record, PrzeniesDoEdytora and OtworzLancuch to the editor without any notion of where a record came from. The chain steps decide whether to open a record only from whether the catalogue already holds it (held.empty()). A parent imported earlier but not yet saved is therefore invisible. It opens again under a fresh caption, and its child names the new caption. To fix this I need each imported tab to remember its origin: the source plus the record's DOK_IDT, combined by ChainOrigin. The chain can then ask the editor which tab, if any, already carries that origin. If a tab exists, the child's parent becomes the tab's caption. SetTabParent may also need to rewrite that tab's parent field. I'm adding imported_tab, UstawPoleRekordu and show_tab as overrides on Application, each a plain forward to OknoEdycji(). The source string also has to be passed through PrzeniesDoEdytora and OtworzLancuch. The FakeEditor in the tests and every other implementer of the interface need the same signatures.

A test should copy 1002, then 1001, then 7, where 1001 is placed under volume 7. It should check that only four tabs exist, with both parts under "ZUVA #2". It should check that copying 7 by itself opens nothing, only activates sheet 1, and shows the note about subordinates left behind. After save_all, the stored DOK_IDO links of both parts should point to the one saved volume.